The bstr byte-access glue raises "Out of range" by fetching the active AngelScript context and setting the exception itself. Other glue code needs the same script-exception behaviour. Raising it should go through one shared place so that all glue behaves alike.

ByteAddress checks that nIndex is within pText->size(). When it is out of range, it asks asGetActiveContext() for the running context and, only if there is one, calls SetException with kOutOfRange. Then it returns nullptr. That "raise if a script is running, otherwise do nothing" pattern is generic, and other glue probably repeats it by hand. The script registration helpers are where shared glue already lives, next to geCheckedOperator and geCheckedBehaviour. So I'm putting a geRaiseScriptException(const char*) there and including ScriptRegistration.h here.

The behaviour has to stay exactly the same. The null-context case still does nothing, the message is still kOutOfRange, and the function still returns nullptr so callers can bail out. I'm not moving the bounds check or the message constant, because they are specific to this file. A test should pin down that indexing a bstr out of range inside a script still ends in an exception whose string is "Out of range". A call made outside any script should simply get null back.